Every fuzz harness carries its own private copy of the same small abort-on-failure assertion helper. That is needless duplication, and the copies could drift apart. The harnesses should share one assertion helper with the common fuzz support code instead. The score-table harness also formats every possible scroll position of every table on every input, which repeats the same work many times per run. It should check only enough views to cover every row. Each harness should still abort on the same conditions as today.

Each harness I am touching (score tables, animation sets, WAV decoding, key binds, menu texts and the settings clamp) opens with the same static check(bool) that calls abort() when the condition is false. The harnesses already lean on shared support from the fuzz helpers, such as fuzz::enter_private_folder and fuzz::put_file, so the assertion belongs there too. Every call site becomes fuzz::check, and all the local copies go. The conditions themselves stay exactly as written, so what counts as a failure does not change. Where a file does not yet include the shared fuzz header, it needs it. The WAV harness is one such case, and it needs the include for tests/core/fuzz_files.h. I still have to confirm that the shared helper aborts the same way, so the fuzzer keeps reporting failures as crashes.

In the score harness, the inner loop runs first from 0 through SCORE_VIEW_FIRST_MAX for each of the SCORE_TABLES tables. It calls score_format_table each time and checks every item's text for a terminating NUL within its buffer. Most of those views overlap, so the same rows get formatted again and again. The first view and the last view together should cover every row. I will loop over just {0, SCORE_VIEW_FIRST_MAX} and add a comment saying why.

That coverage claim only holds if the last view starts no later than the end of the first one, that is, if SCORE_VIEW_FIRST_MAX is at most SCORE_PAGE_ROWS. I need to check this against the constants before relying on it. If SCORE_VIEW_FIRST_MAX is 0, the first view is simply formatted twice, which is harmless. The level-reached checks, the save-and-reload round trip through score_save and score_init, and the final mem_usage == 0 check all stay as they are. A good test is to run the existing corpus and confirm nothing new aborts and that every harness still builds without its local helper.